The shell cannot open the support-request form: nothing registers it under a screen name, so a tab or start action that asks for "SupportRequestsView" gets nothing. Users need to reach the form. When it is opened from the missing-reports flow, it must know that, so it can behave accordingly.

Today AppModules::registerScreens registers the timer, share and other module screens with ModuleScreens::registerScreen. Each entry pairs a name with a factory that receives a QVariantMap of options. SupportRequestsVC exists, and the tests build it directly, but it has no registration. So the shell has no way to construct it by name. The fix is one more entry, "SupportRequestsView", plus the header include.

Unlike TimerView and ShareView, this screen depends on its caller. It has a setIsFromMissingReports setter. So the factory should not ignore the options map. It should read "isFromMissingReports" and pass it to the setter. A missing key turns into false through toBool, which gives the plain entry path by default. I use an inline lambda rather than a static registerModuleScreen on the class, as AboViewController does. The logic is small and the class would otherwise need to know about the registry.

A test should open the screen by name, both with and without the flag, and check that the setter's value comes through.